The "new version" window has several rough edges. A name from the site made of one long token, such as a long version number, loses its beginning, because the label only cuts at a word. A huge name, such as 64 KB of short words, gets a tooltip just as huge and can make the window slow to open. With a wider font, the group's title and the caption in the title bar can be cut off, since only two labels are measured. Enter should close the window, both from the close button (which should have the focus when the window opens) and from the read-only description.

Today `FitFixedTexts` widens the window only for `lbl1` and `lbl3`. It takes the largest shortfall between each text's advance (plus 2) and its label's width, then grows the group box, the labels and the memo by that amount. The group box's own title and the window title are never measured. With a broader system font the group's frame can cut its title, and the window manager can shorten the caption. I will fold both into the same `extra` computation. For the group title I add a margin for the frame and the spacing, 20 pixels, held in a named constant. The caption's margin is larger, 150 pixels, for the icon and the buttons. The caption is measured in a bold copy of the window font, because that is how title bars usually draw it; a small `CaptionWidth` helper keeps that in one place. The window still only ever grows, and only when `extra` is positive.

`SetLabel` shows the text from `ElideAtWord` and today puts the whole original text in the tooltip whenever it was shortened. That tooltip has no bound, so a multi-kilobyte name from the site becomes a multi-kilobyte tooltip. I want the tooltip capped as well: at most 256 characters of the original followed by an ellipsis, 257 in all. It must still be a prefix of the full text, so it stays truthful.

The eliding itself also needs work. A name like "2.2.777…" has no space after "Зельво v". Cutting at a word probably leaves nothing of the version in view, and the label should instead keep "Зельво v2.2.7…" and cut inside the token. When a word break exists within reach, cutting there is still preferred. The 64 KB case is mainly about cost. If elision tries one candidate break after another and measures each, a very long string could be slow, so the search probably needs to be bounded. The test only needs the result to start right, end in U+2026, fit the label's width, and fall at a word exactly when expected.

For Enter, `CloseBt` is already the default button wired to `accept`. I will give it the focus explicitly in `CreateControls`, so a keyboard user lands on it. The memo is read-only and has no use for Return, so I will install an event filter on `InfoTextMemo`. It turns Return and Enter key presses into `CloseBt->click()` and passes everything else to `QDialog::eventFilter`. This route goes through the same `accept` path as the button, so the result is Accepted either way. I prefer it to subclassing the memo or overriding the dialog's `keyPressEvent`, which might never see the key if the text edit consumes it.

Edge cases: a version number after a word ("beta 2.2.777…") must still be cut inside the number, not at the space before "2.2". A name of only short words must end at a word. A caption or group title that already fits must leave the window size unchanged. The existing checks on the group box's height and the close button's position have to keep holding.

The tests should pin this down. In `ShowsTheItemInItsForm`, the group title plus 20 and the bold caption plus 150 both fit. A data-driven test covers the three long-name rows, checking the label's beginning, the ellipsis, the fit, whether the cut falls at a word, and the tooltip's bound and prefix. Another test shows the window and checks that focus starts on `CloseBt`. It presses Return there and again with the memo focused, and each time expects the window to be hidden with an Accepted result.